The etcd test-cluster header opens with one long run-on comment, unlike the summary-first style other headers are moving to, and its code does not match the formatter's output. It should read like its siblings: a one-line summary, then details, and formatted code.

The header comment currently runs four lines as a single sentence. It packs in the three members, the loopback ports, the temporary data directory, the kill, stop, resume and restart operations, TLS from a test CA, and authentication. A reader scanning headers cannot see at a glance what the file is. I will lead with a one-line summary: a real three-member etcd cluster on loopback for tests, using Debian's etcd-server. A blank comment line follows, then the remaining details, with their facts kept as they are. This is the same shape the client, cluster URL, secure-cluster test and candidate headers are taking.

The `EtcdClusterEnvironment` constructor is split over two lines, but its initializer fits on one within the column limit. The formatter would join it, so I will do the same. Nothing here changes behaviour, so no new test is needed. The existing cluster tests should still build and pass, and a format check over the file should report no differences.